The station list box tests build their window from a private test dialog, IDD_TEST_MAIN, and look up controls through separate test and directory id headers. Those ids are a second copy of the program's real resources, so the tests can pass while the actual main dialog has drifted from them. The station directory code and the other directory tests are moving to the application's real resource and string ids. This test should do the same: open the real main dialog and find the station list by its real control id.

Today the fixture's SetUp creates its dialog with CreateDialogParamA from MAKEINTRESOURCEA(IDD_TEST_MAIN) and finds the list box with kStationListBoxId. The ids come from test_ids.h and directory/directory_ids.h. The focus-change test uses kStationListBoxId twice: once as the DRAWITEMSTRUCT CtlID and once as the WPARAM of the WM_DRAWITEM message it sends to the dialog. The trouble is the duplication. The production code in OpenStationDirectory now calls GetDlgItem with IDC_STATIONS from app/res/resource.h. If the test keeps its own dialog and id, it no longer exercises the control the program actually subclasses.

I switch the include to app/res/resource.h and drop directory_ids.h and test_ids.h. The dialog comes from DLG_MAIN and the list from IDC_STATIONS. Both WM_DRAWITEM uses change to IDC_STATIONS so they still match the control's real id. I could keep a thin test header that aliases the real ids, but that keeps the indirection this work is meant to remove. This file needs no string ids, unlike the directory tests, so I leave out settings/string_ids.h. One thing still needs a check: the test executable must link the application's .rc so that DLG_MAIN exists under GetModuleHandleA(nullptr). The showcase program also creates DLG_MAIN and now asks for ICC_BAR_CLASSES, which suggests the real dialog contains bar-class controls. The test's own setup may need the same common-controls initialisation.

The existing assertions should keep their meaning. The dialog and the list box handle must be non-null. The default item height is read before StationListBox takes over the box. A focus-only WM_DRAWITEM must still return true and leave the pixels unchanged. If the real dialog's list box has different styles from the old test dialog, the Row geometry and the rendered comparisons will show it, so those results need a look after the switch.